Transposing a chord can give a symbol that reads as a different chord. "Db#9" up one semitone comes out as "D#9", which reads as a D-sharp chord, not D with a sharp ninth. The same happens with a flat suffix such as "b5" after a natural root. Transposed charts also always follow the fixed semitone tables, so a chart cannot be written all in sharps, all in flats, or in the spelling of its new key. I want correct symbols after transposing and a choice of how roots and basses are spelled.

Today `TransporCifra` parses the symbol and steps root and bass one semitone at a time with `SemitomAcima` or `SemitomAbaixo`. It then writes the new root name and copies the suffix straight from the original text, from `TamanhoRaiz(cifra)` on. If there is a bass, it cuts the old bass name off the end and appends the new one. That is the only place the bass lives, because the parser only takes a bass at the very end of the symbol. The suffix is copied blindly, and that causes the bug. When the new root is a single natural letter and the suffix begins with '#' or 'b', the two run together into a different root: "D" plus "b5" reads as "Db5".

I'll pull the rebuilding into one helper, `TrocarRaizEBaixo`, which takes the original text, its parse and the new root and bass names. When the new root name is one byte long and the suffix starts with '#' or 'b', the helper wraps the suffix's first token in parentheses, so "Db#9" up one becomes "D(#9)". To find where that first token ends I use `TamanhoToken`, which looks up the candidate tokens for the first byte through `kIndice` and `kTokens`. Reusing that lookup keeps me from guessing token boundaries by hand. The fix also changes the output of the existing table-based overload, so the header comment must say so.

For spelling, I add a second overload that takes a `GrafiaNotas` value. With `Tabelas` it just delegates to the old function, so that path stays exactly as it is. With `Sustenidos` or `Bemois` I don't loop over semitone tables. I turn each name into its pitch class with `ClasseDoNome`, add the step and pick the name from `NomesNotasSustenido` or `NomesNotasBemol`. The index is normalised as ((classe % 12) + 12) % 12, so a downward step below zero still lands in range. Going up, the step is semitons % 12, and going down it is the negative of that. When semitons is 0 or less the step is 0 and only the spelling changes, which lets a chart be respelled without being moved.

The caller needs the spelling to reach this function. The chord memory class gets a `grafia_` member with `Tabelas` as the default and passes it on in `Calcular`. The line-level functions pick a spelling, either directly or from the song's key through `GrafiaDoTom`, and key lines that also hold words get their key transposed as well.

I also want `ContarTokensSufixo`. It returns -1 when `TentarAnalisarCifra` rejects the symbol. Otherwise it counts a leading minor mark ("min" or a lone 'm', but not when the suffix starts with "maj") as one token. It then walks tokens up to the start of the bass and skips the one-byte separators '(', ')', '.', ',', '|' and '/'. The loop moves forward by the length `TamanhoToken` returns. It relies on every position of a valid symbol matching some token, since a zero length would never move forward. That assumption is worth a check against the parser's grammar.

Tests should cover these cases:
- "Db#9" up one gives "D(#9)", and a flat suffix after a natural root gets the same parentheses.
- A root that keeps its accidental needs no parentheses.
- The bass is replaced and not duplicated.
- `Sustenidos` and `Bemois` give the right names in both directions, including wrap-around past B/C.
- Zero semitons only respells.
- `Tabelas` matches the three-argument call.
- `ContarTokensSufixo` gives 0 for "C" and "C/E", 1 for "Cm" and "C7M", 3 for "Cm7(b5)", and -1 for garbage.